The Qt windows are hard to use with a dark desktop theme, with a screen reader, or on small or heavily scaled screens. Text can end up unreadable against its background. Disabled buttons do not look disabled. A window's hint pops up as a tooltip over unrelated controls. Controls have no names for assistive tools. Escape does nothing in dialogs. A dialog can open off-screen or behind the main window. Tabbing into a list silently selects its first row. Windows should follow the desktop's theme, including when it switches while running, and should stay usable from the keyboard.

Today `SetColor` writes a role into every colour group of a widget's palette. For buttons, `Apply` also forces `ButtonText` to the font colour. A disabled button therefore keeps full-strength text, and in a dark theme black designed text can sit on a face the desktop has made dark. The font colour is taken straight from `Font().color` with no regard for what it is drawn on. The style helper now maps system colours to the desktop palette and offers `TextColour(text, background, shown)`. So I pick the text colour against the real background: the parent's colour, or the form's, when the control is transparent, and its own colour otherwise. I also stop colouring push buttons at all, so the style's own button text applies. `SetColor` should only touch the Active and Inactive groups, which leaves Disabled to the style.

Because system colours now come from the live palette, a theme switch must invalidate everything that was applied. `Sync` returns early when the change count and form count are unchanged, so a palette change alone would never repaint. `Sync` is already polled, so the cheapest check is to compare `QGuiApplication::palette().cacheKey()` with a stored key. On a mismatch I zero every window's and control's `applied` and clear `everSynced`. That seems simpler than hooking palette-change events on each widget.

For accessibility, the form's hint currently goes to `setToolTip` on the window. Qt then shows it over every child that has no tooltip of its own. It belongs in `setAccessibleDescription`. Each control should get an accessible name: its own `AccessibleName` if set, otherwise its caption without the accelerator ampersand (a doubled `&&` should stay as one `&`). Kinds without a caption, such as progress bar, status bar and image, get a plain name, and a bevel gets nothing.

For Escape, `FormWindow` gains a second callback. The renderer supplies a handler that ignores the main form, so Escape never ends the program. Elsewhere it posts a click on a showing, enabled button marked `Cancel`, or posts a close if there is none. Going through `PostClick` keeps the form's own handlers in charge.

Placement needs two fixes. First, the designed `Left`/`Top` is moved to without clamping, so I clamp it to the available geometry of the screen at that corner, falling back to the primary screen. When the window is larger than the area, it pins to the top-left. Second, a dialog that comes up should be transient for the main window and centred over it. Reparenting the widget would change ownership, so setting the transient parent on the window handle is lighter. However, the Loader moves the Setup dialog to its own corner after creating it. A later change of position therefore marks the view `placedByForm`, and centring then stands aside. After any move I write the final position back into the form through `SetBounds`. That way the form reads where the window actually is, and the next comparison against `placedLeft`/`placedTop` does not move it again.

The list box posts `SetItemIndex` on `currentRowChanged`. Qt makes row 0 current when the list takes focus, so merely tabbing in chooses an item. I switch to `itemSelectionChanged` and read the first selected row, or -1. When applying an index that is out of range or negative, I clear the selection as well as the current row.

Tests should pin down several things:
- Focusing an unselected list leaves `ItemIndex` at -1.
- Escape clicks the Cancel button, closes a dialog without one, and leaves the main form alone.
- An off-screen designed position is clamped, and the form reads the clamped value back.
- A palette swap re-applies colours.
- A disabled button's text uses the disabled palette.